The board gives no sign of which points black is forbidden to play under renju rules, and it gives no sign of which stones decided a finished game. Players have to work these out themselves. I want forbidden points marked on the board, switchable from the View menu, with a tooltip explaining why a marked point is forbidden. I also want the deciding stones highlighted when a game ends.

ComposeBoard paints the whole line on the bitmap. It returns the squares that changed since the previous stone, so the caller can copy only those. Today the list covers the latest stone, the previous stone and the hints, with warning stones added when options.warning is on. Nothing marks forbidden points. I will add a forbidden flag to BoardDrawOptions, taken in from() from the option's forbiddenMarks. When it is set, I draw a mark on each point that forbiddenPoints(moves) returns and push that square. The set comes from the helpers in the forbidden-marks module, so the tooltip and the drawing agree.

The risk is the partial repaint. A mark that existed before the latest stone may no longer apply, and if I only push the current points, the old mark stays on screen. So I also take a copy of the history, call removeLast on it, and push the squares of its forbidden points. Deciding-stone marks are drawn whatever the toggle says. The View menu item, option binding and tooltip hookup change alongside. A test should check that a stale forbidden square appears in the returned list after a move, and that no marks appear with the option off.